Toasts ignore the display scale. On a monitor set to 125 %, 150 % or 200 %, each toast keeps its 96-DPI pixel size. It comes out too small, its contents are cramped, and the stacked toasts no longer line up with the work area's bottom edge. Each toast should be drawn at the scale of the monitor it slides out on. Its height, its place in the stack, its slide step and its full width should all grow with that scale. The slide should take as many ticks as it does at 100 %, so the animation feels the same everywhere.

Today all of this is plain 96-DPI pixel arithmetic. `ToastHeight` returns 96 for the lowest toast and 123 for the others. `ToastStartPosition` places the one-pixel window at `workArea.bottom - (place - 1) * kToastStackOffset - 96`. `ToastSlideTick` moves by `kToastSlideStep` and treats the toast as fully out only when `width == kToastFullWidth`. Nothing knows the monitor's DPI, so a scaled monitor gets unscaled toasts.

I'll pass a `dpi` into the three functions and run each length through the shared `ScaleLength` rule. The header gives `dpi` a default of `kBaseDpi`, so existing callers and tests keep their 100 % numbers. For the start position, I scale the whole `(place - 1) * kToastStackOffset + 96` in one go rather than scaling each piece, which keeps rounding from drifting the stack. `ToastBottomMargin` stays in 96-DPI units, because the window takes its margins at that scale.

The slide needs more care. Scaling both the step and the full width should keep the tick count the same. The exact equality test is fragile, though: a toast that is fully out and then lands on a lower-scale monitor would be wider than the new full width and would start its hold only a tick late, after being clamped back. So I'll test `width >= fullWidth` and clamp growth to `fullWidth`. The caller has to pass the toast window's DPI, and the builder has to pick the DPI of the work area's monitor. A test should pin scaled heights and Y positions at 120, 144 and 192 DPI, an X position one pixel inside the right edge, scaled steps reaching the scaled width in 12 ticks, the first step back in, and the hold when the toast is too wide.